Two shutdown problems need fixing. After a communication failure, the error line only says "Error communicating with the SMU." It never tells the user that the outputs could not be switched off afterwards. Closing the window while the measurement loop runs also blocks until the loop has finished, which can stall the interface. The window should close without waiting: it should disappear once the loop has switched everything off, and any failed switch-off should be reported.

Today stop and reset end the loop with `finished` or `restart`, and `MainWindow` calls `finishClose` on both. A failed close shows up as a plain `commerror`, and whether the switch-off after a failure worked is never reported. In the window tests, `close()` returns true because the window waits on the loop. The exit test even resets the window so that the handed-over close runs first. I want the loop to end with a single `ended` report that carries the switch-off error. The window then closes itself from `loopEnded` once that report arrives, and it says on the error line when the outputs could not be switched off.

In these tests I drop the check on `close()`'s return value, because the window may stay up while the loop finishes. Instead I wait, with `kHang` as the timeout, until `isVisible()` is false. I still check that the loop has stopped and that "smu1 set enabled False" was logged. The comm-failure test should expect the longer error line, since the switch-off after `sim->stop()` also finds no instrument.